When a box-beam section has a cell whose corner loop names two caps that no wall joins, the run is meant to report the missing wall and stop. Today that only happens if nothing else in an earlier cell, or earlier in the same loop, is objected to first. A wall without shear stiffness, for example, is refused before a later missing wall is ever looked up. So the diagnosis the user gets depends on cell and corner order. A missing wall should always be reported and end the process, whatever else the cells contain.

Right now `cell_topology` walks each cell once. For each corner pair it finds the joining wall through the `first`/`walls` index, and if none is found it writes `Block::missing_wall`, closes the report and calls `end_process(1)`. That lookup is interleaved with the rest of the per-cell work. Before it runs, the code has already touched the cell's row and its `iala`/`ibeta` entries. Right after a wall is found, checks such as `gk(found) == 0.0` can `refuse(-2, ...)`. So a zero-stiffness wall in cell 1 gets objected to before the missing wall in cell 2 is ever noticed. The same goes for an earlier corner of the same cell. I still need to check exactly what `refuse` does to control flow. Either way, the missing-wall outcome plainly depends on order today.

Reordering the checks inside the single loop can't fix this, because the other checks for earlier walls always run before later walls are looked up. So I'll pull the wall search into a small `wall_between` lambda. It returns the first wall by number that joins the two caps, or 0 for none, which keeps the old first-match behaviour. I'll also add a `successor` helper that wraps the last corner back to 1. A separate pass over every cell and every corner then does nothing except the missing-wall check and exit, before any row or wall property is touched.

The main loop reuses the same lambda. After the first pass, `found` is never 0 there, so `found - 1` can't underflow. The search runs twice, but it's cheap. A test should build a section where an earlier cell has a wall with zero shear stiffness and a later cell's loop lacks a wall. It should expect the missing-wall block with that cell and those caps, and exit status 1. A second case should put the missing wall on the closing edge, last corner back to first, so the wrap-around is covered.